The settings INI reader keeps only one line ending for the whole file. A file that mixes LF and CR LF lines, which happens when it has been edited with several tools, comes back with every line in one style after a save. A value whose text ends in CR also loses that CR over repeated saves. Saving an unchanged file should give back exactly the same bytes: each line keeps its own ending, and a value ending in CR survives every save.

Right now Parse strips a trailing '\r' from each line and stores only the text in Lines_. Text() then adds "\r\n" or "\n" to every line based on one file-wide CrLf_ flag. So a mixed file gets its endings made uniform. A line like "Text=café\r\r\n" loses only its last CR in parsing, which leaves the value with a CR at the end. Writing that value back then depends on how WriteString treats a trailing CR, and that still needs a look. If it turns the CR into a blank, the value changes. If it keeps the CR but the line is emitted with a bare LF, the next parse strips that CR as if it were part of the line ending, so the value shrinks.

I want to store the ending with each line. That means a small struct holding the text and its own CrLf flag, and Text() emits each line's own ending. CrLf_ remains, but only to pick the ending for new lines, taken from the first line. Every place that reads Lines_ (FindSection, SectionEnd, FindKey, Value, ReadSection) moves to .Text. WriteString has to keep a final CR in the value and give that line a CR LF ending, so that reading it back returns the CR. Its header comment and the class comment should describe this. A test should pin down several things: a mixed file that is read and rewritten stays byte-identical over repeated saves, a new key takes the first line's ending, and a new value that ends in CR reads back unchanged.